The teacher program's three tabs are wired together by hand at start-up. The settings tab is told once about the built-in bank, and the results tab learns grade thresholds through a one-off connection in the launcher. A bank loaded later never reaches the settings form. The answer-marker style chosen in a configuration is not shared with the other tabs at all. The settings tab should stay current with whatever bank the desk knows about. It should also make its configured grades and marker style known to the rest of the desk without the launcher patching the tabs together.

Today SettingsTab is built with only the dialogs. Its constructor calls m_form.startNew() and refreshAll(), and it has a public setKnownBank(const KnownBank&) that the launcher calls once with builtInBank(). The launcher then wires the tab's documentChanged to a lambda that hands the code name, grades and file path to ResultsTab::setConfiguredGrades. Each new tie between tabs means more glue in runTeacher, and a bank added after start-up never updates the form. I want one shared DeskSession, passed to every tab. It holds the known banks and the choices that cross tabs, and it signals when they change.

So the constructor takes a DeskSession&, which the tab keeps as m_session. Instead of starting a form directly, it connects session.bankAdded to a new slot knowBank and calls that slot once. knowBank reads m_session.latestBank() and gives it to the form. As before, it starts a fresh form only when there is no path and nothing is modified, so a teacher's edits are never thrown away when a bank shows up. Then it calls refreshAll(). This keeps the old setKnownBank logic but pulls the bank from the session rather than having it pushed in.

Going the other way, I connect the tab's own documentChanged to a tellSession slot. The marker style is published only when the form is in use, meaning it has a path or is modified. An untouched new form should not override anyone's default, so it sends std::nullopt. Configured grades now go out only when a file is open, the same test as the old `opened` check. They are bundled as analysis::ConfiguredGrades: the code name trimmed and upper-cased, the thresholds from thresholdsFromGrades on the form's grades, and the path. Normalising the code name here means consumers compare it one way. Whether anything else does that normalisation probably still needs a look.

canOpen goes away from this tab. The launcher now calls window.openPaths with all arguments and no longer asks the results tab per path. The routing probably moves into the window, and I should check that the window can still tell a .cfg file goes to this tab. The local kWindowMnemonics constant is unused, so it goes too.

While I am here, the two places that write files, writeTo and exportFile, repeat the QSaveFile open/write/commit dance. Other programs in the project are moving to platform::writeWholeFile(path, bytes, &failure). Using it here keeps the all-or-nothing write the comment asks for, and it reports the error text through the out-parameter for the same message. The QSaveFile include can then go.

Tests should check several things. Adding a bank to the session after construction updates an untouched form but leaves a modified one alone. A fresh tab publishes no marker style and no grades. Editing publishes the marker style but not grades. Opening a .cfg publishes grades carrying the upper-cased code name and the path. A failed save still shows the message with the failure reason.